The output writer is slow on large conversions. It builds output in a growing std::string, checks for a full block only after each emit, and so overshoots the block size and copies big values more than once. Output should stream through a fixed block and reach the sink unchanged, with less copying.

Today the writer appends into a std::string buffer_ and calls spill_if_full after each emit or print_tabs. The check only fires once the string has reached block_size, so a single large value can push the buffer well past a block. Each spill also goes through a string that may reallocate. emit runs find("%s") on the format for every piece. I want a fixed block of block_size bytes that is allocated once, uninitialised, and filled by a used_ counter. A small inline put copies bytes when they fit. Otherwise put_spilling fills the rest of the block, spills it, and then does one of two things: it writes a remainder of at least a whole block straight to the sink, or it copies the remainder to the front of the block. This way no byte is copied twice.

I have to watch the edge cases. A zero-length put must not call memcpy. A "%s" with no value left emits nothing. Text after the last "%s" still gets written. flush spills only when used_ is nonzero. print_tabs puts one tab at a time. Tests should check that the output is byte-identical for values that are empty, just under a block, exactly a block, and several blocks long. They should also check that no sink write of a partial block happens before flush.